A drawing with wide polylines can make a paint crawl. One example is a polyline with many segments that zig-zags back and forth across the view. Each segment wide enough to show is drawn as a filled area, and the painter fills each area one row of pixels at a time. When such areas together cover the view many times over, one paint can take a very long time. Ordinary drawings, such as walls, should look as they do now. Beyond a sensible amount of filling per paint, further segments should fall back to being drawn as plain lines so the view stays responsive.

At present, ViewMaker::EmitPath checks whether a wide polyline's widest width, stretched to the device, reaches kWideAreaPixels times a pixel. If it does, EmitPath hands the polyline to MakeWidePath through a WidePathPainter. That maker turns every segment wider than kThinPixels into an Area. The only limits are Going(), which stops the paint altogether, and kWideAreasBetweenPaints, which only hands areas over in batches. Nothing limits how much filling the areas cause. The cost of filling grows with the number of pixel rows each area spans, so a band that crosses the view a huge number of times costs far more than its point count suggests.

I will measure that cost directly and keep a budget for it. The sink interface gets a TakeArea(rows) query. The maker asks it before emitting each area. If the sink refuses, the segment goes through AddThin as it would if it were thin. The rows are estimated from the segment's box, padded by the larger half-width. For a bulged segment I use the arc's full circle box, which overestimates on purpose and stays cheap. The box is mapped to the device, clipped to view_.area, and its height is divided by the pixel size. Off-screen parts then cost nothing, and an invalid intersection counts as zero rows.

The budget belongs to the whole paint, not to each polyline, because many moderate polylines could otherwise add up to the same stall. So the running total wideAreaRows_ lives in ViewMaker and goes to the painter by reference. The limit kWideAreaRows is 2000000 rows. That is well above any ordinary view of walls and well below the pathological cases. A check that would cross the limit refuses the area without spending anything, so smaller areas later in the paint can still fit. wideAreaRows_ probably needs resetting at the start of each paint, which I still need to check. Tests should pin down three things: a normal wide drawing is still drawn entirely as areas, a huge zig-zag switches to lines once the budget is spent, and segments outside the view do not use up the budget.